The per-class VAT split of a lined document (line amounts summed per VAT class, with net and VAT worked out on top of or out of each sum) can only be reached through the document-posting code. Other parts of the store that know VAT classes need the same figures and the standard rate. I want them available next to the VAT class helpers, and existing callers should keep working unchanged.

Right now the docs header declares ClassSplit, LinedSplit and SplitByClass itself. The implementation sits inside namespace docs next to PriceLines and AppendClassPostings, and it uses DB::RoundMoney. Anything that wants the split has to include the document header and reach into docs. I plan to move the structs and the function into the VAT classes header and name them TVatClassSplit, TLinedVatSplit and SplitLinesByVatClass at namespace level. That header now includes store/records.h for TDocumentLineRecord. I'm also adding StandardVatRate(settings) there. It forwards to docs::StandardVatRate, which per its comment gives the settings' percentage as a fraction, or 16 % when the settings hold 0 or less.

In the docs header I keep ClassSplit and LinedSplit as aliases and SplitByClass as an inline forwarder. This way AppendClassPostings and every other caller compile as they are, and I don't have to rename them all now. The function body is unchanged apart from the type names. Because it now lives outside docs, it needs its own local `using DB = TAccountingDB`. I still need to check that the namespace docs closes and reopens correctly around it in the source file. A test should pin down that the split is the same as before: classes come in kVatClasses order with only classes that have lines, the math is correct for both inclusive and exclusive prices, and the total equals the rounded sum of net and VAT.